When the options window is open in windowed mode, the colour-depth box is greyed but always ticked, as if 32 bits were chosen. That hides the depth the player picked for full screen, for example 16. The box should show the real full-screen choice, still greyed in a window.

ShowDisplayModeInOptions sets the full-screen box from window.FullScreenMode. It enables the depth box only in full screen. It ticks the depth box whenever the game is in a window, or when Game->OptionsBitsPerPixel is 32. In a window this overwrites the stored full-screen depth on screen, though the comment says that depth is kept. A player who chose 16 bits sees a tick in a window and cannot tell what full screen will use. I will tick the box only from OptionsBitsPerPixel == 32 and leave it greyed in a window. Windowed play still runs at 32 bits, and the greyed state says so. The comments in both the source and the header need to say the box shows the depth chosen for full screen.

In the options-window test, the case that opens from the game menu in a window at 16 bits should expect "window greyed 16", not 32. The windowed 32 case and the full-screen cases stay as they are. I should also check that OK still compares against the same mode and depth. Then a greyed 16 does not count as a change when the player confirms.